Paths dropped from X file managers (text/uri-list) are turned into wide strings by a private UTF-8 decoder in the keysym/uri-list code, not by the conversion used for native paths everywhere else. A dropped file should come out as the same wide path the rest of the layer produces for that file. Otherwise paths with unusual bytes may not match and fail to open. The file also keeps its own hex-digit helper, one of several copies of small conversion routines across the project. These copies should go away.

Today `PathsFromUriList` splits the list, skips to the path after the scheme, and percent-decodes it. For that it uses a local `HexValue` that maps 0-9, a-f and A-F and returns -1 for anything else. An escape without two following characters, or with a non-hex digit, marks the entry bad and it is dropped. A decoded zero byte also drops the entry. Surviving paths go through a local `FromUtf8`, which runs `utf8::Decode` one sequence at a time and pushes each code point as a `wchar_t`. That is a generic text decode, not a path conversion. Whatever `OsPathToWide` in win/file.h does with bytes that are not valid UTF-8 (probably something reversible), the drop path would disagree with it. Going through `OsPathToWide` gives one wide form per host file.

For the hex digits I'll use `win_hexvalue` from win/crt.h. I cast each char to unsigned char first, so bytes above 0x7f never reach it as negative values. I still need to confirm it returns a negative value for non-hex input, since the `hi < 0 || lo < 0` test depends on that. The `win/utf8.h` include is then no longer needed here. In other files the copied Widen/Narrow/ToUtf8 helpers give way to shared `utf8::ToWide` and `utf8::FromWide`. This file doesn't need those, because a path isn't plain text.

`OsPathToWide` takes a C string. The existing check that rejects any path containing a decoded NUL matters even more now, because an embedded zero would silently truncate. A test should pin down several cases: a plain file:// URI, %-escapes in both letter cases, a truncated or non-hex escape being dropped, and %00 being dropped. It should also check that a non-ASCII path decodes to exactly what `OsPathToWide` returns for the same bytes.